When a docked panel is dragged, its position is worked out twice, once for the horizontal axis and once for the vertical. The two branches repeat the same rule almost line for line. That makes it easy for one axis to be fixed or changed while the other is missed. I want a single rule that both axes share, with the placement results staying exactly as they are now.

In DragTo, once the new edge and window size are known, the panel's position is set per axis. For x: if nearLeft, use screen.x. If nearRight, use screen.Right() minus the window width. Otherwise take cursor.x - grab.x and clamp it between screen.x and the larger of screen.x and screen.Right() - window.width. The y axis repeats this with nearTop, nearBottom, screen.y, screen.Bottom() and the window height. The only shared piece is the `along` clamp helper. The outer if/else chains are duplicated, so the two axes can quietly drift apart.

I'll replace the helper and both chains with one lambda that takes the near-low and near-high flags, the wanted coordinate, the low and high screen bounds, and the window size. It computes the last allowed start as max(low, high - size) and returns low, high - size, or the clamped wanted value. Each axis then becomes one call. I'm passing the raw high bound and the size rather than a precomputed high - size, so the near-high case and the clamp bound use the same subtraction.

Results must be identical to today. Tests should cover each axis in three cases: near the low end, near the high end, and free-following. They should include the clamp at both limits, and a window larger than the screen, where the free case stays at low.